On the outline page, the item editor below the outline table is an empty placeholder. Selecting or clicking outline items in the table shows nothing in it. The editor should display the selected items, so they can be viewed and edited from the outline page.

Right now the header declares `_itemEditor` as a plain `QWidget`, and the page constructs it that way, so `outlineItemEditor()` hands back an empty box. I want it to become the real item view, `basicItemView`. It is forward-declared to keep the header light, and the accessor returns the concrete type so callers can reach its API. In `setModels` it needs the outline, character, label and status models. It also has to follow the table, through both the selection model's `selectionChanged` and the table's `clicked`. A click can re-select an item that is already current, and that emits no selection change.

`setModels` can run more than once, for example when another project is opened. So I keep the connections in a `QList<QMetaObject::Connection>` and disconnect them before connecting again. A single connection would not be enough, since there are two. The selection model may be null before a model is bound, so I guard on it. I am not sure the selection model survives rebinding, which is another reason to reconnect every time. A test should check that selecting a row updates the editor. It should also check that calling `setModels` twice leaves exactly one active set of connections.